Uniting two adjacent regions of a meshed area currently leaves edges running across the merged region. A later repair or division then traces those edges as cells. Uniting two side-by-side rectangles and dividing them back should give exactly the two rectangles that were drawn, and the repair should keep the merged region whole.

CSectArea::Union removes the inner nodes of the shared run and then inserts the other region's remaining nodes between start and end. It does this through RemoveNode and AddNode, which dispatch to the region's own overrides. In a meshed region those overrides probably do more than edit the outline. Removing a node joins its neighbours with an edge, and adding a node links it to the run's end. Those links cut across the merged area, so Fix or Divide later sees them as cell boundaries.

I mean to call CGraph::RemoveNode and CGraph::AddNode explicitly, so only the node list changes. The existing code already creates the outline edges it needs: one between head and tail when only two nodes remain, and one from prev to each added node. I'd rather not touch the mesh overrides, because other callers rely on them. A test should unite two rectangles, both with and without an inner node on the shared side. It should then check that the result has six nodes, is counter-clockwise, has no chords (including none between bottom and top), and that Fix changes nothing. Finally, dividing between those two nodes should give back two four-node regions.